Uploading a file over FTP calls the host's DoEvents callback after every single block. On a desktop event loop, that pump costs far more than writing a block, so large uploads crawl. The host should stay responsive at a window's pace without paying for a pump on every block.

Today FTPUploadFile calls DoEvents after each InternetWriteFile. With blocks of the size the test checks against (255), a big file triggers thousands of event-loop pumps, and those dominate the cost. Pumping only every Nth block would still tie the frequency to throughput. A pure time check on every block would call steady_clock::now() each iteration. So I check the clock only every kPumpCheckBlocks blocks, and pump only if kPumpInterval has passed since the last pump. lastPump starts at the epoch, and k starts at 0, so the first block still gets a pump before its progress event. The progress events themselves stay one per block.

The upload test currently counts pump-then-event pairs and expects at least size/255 of them. That no longer holds. It should instead check that the event before the first progress event is a pump whenever at least one full block exists, and skip that check for files smaller than 255. Using std::find there needs <algorithm>.